Opening the records of a multi-record GenBank or FASTA file one at a time is far too slow on large draft assemblies. Each record's loader reads until the end of the file, not the end of its own record. Also, the choice to read the sequence on a second thread is made from the file's size, so many tiny records each start a thread. When it does start, that thread scans from the start of the feature table. Each record should read about its own bytes, decide on background reading from its own size, and give exactly what it gives when read alone.

Today the featured-document loaders open the file with QIODevice::ReadOnly and build a LineReader over the whole file. readSequenceText bounds the sequence by f.size() - start. readRecord starts a SequenceAhead whenever f.size() is at least aheadSize. SequenceAhead then scans every line from featureTableStart() looking for "ORIGIN". For a file of hundreds of small records, every record pays for a thread, and the readers walk on into the megabytes that follow the record. Only the '/' terminator stops the letters, and the line search in findSequenceStart has no record bound either. That is the cost the draft-assembly case exposes.

The fix is to bound everything by the record's end. The document already knows getPartOffset(), and getPartEnd() is probably available now too, since FastaDocument sets it from part.end. I'll pass getPartEnd() to each LineReader I construct and compute recordEnd as getPartEnd() when it is non-negative, otherwise f.size(). readSequenceText takes an explicit end, and remaining becomes end - start clamped at zero. The decision to read ahead uses recordEnd - getPartOffset() instead of the file size, so small records never spawn a thread.

For the thread itself, scanning from the table start means it rereads most of what the main thread reads anyway. I can guess where the section begins instead. A GenBank sequence line holds 60 letters in 76 bytes: a 9-column number, six blank-led blocks of ten, and the newline. So the section takes about (claimedLength + 59) / 60 * 76 bytes. I'll seek to that distance before the end, less a 64 KiB margin, but never before `from`. If I land mid-line, I drop that partial line before looking for a line starting with "ORIGIN". A wrong guess is harmless because the caller only takes the thread's letters when its own table reader stopped at the same line. Otherwise it falls back to reading in-thread, so correctness never rests on the guess.

There is also rework to avoid. After the table reader stops at ORIGIN, its buffer already holds the first bytes of the section. readSequence should take the LineReader it was handed, use it for findSequenceStart, and pass in->unreadBytes() as a head when in->position() equals sequenceStart. readSequenceText then builds its probe through readSequenceProbe and hands the head plus the remaining length to readSequenceLetters, so those bytes aren't fetched twice. Splitting readRecord into an overload that takes (QFile&, LineReader&) lets a caller reuse one open file and one reader across many records. The FASTA side gets the same shape, and DNAUtils::readDocuments seems to be the caller that walks records through setLimit. All opens switch to kReaderOpenMode, which probably avoids text-mode translation; I should check its definition.

Edge cases: the part end may be missing (-1) or beyond the file size, so SequenceAhead clamps end to f.size(). A record may have no ORIGIN at all, or a claimed length of zero, in which case the guess lands near the end and the scan simply finds nothing. CRLF files change the bytes per line, but the margin and the fallback cover that.

Tests should concatenate a nine-record file many times and open every record. Total bytes read must stay within a small multiple of the file size, and each copy's dump must equal the matching record in the first copy. Another test should check that reading all records through one shared opening matches reading each alone. It should include CRLF, records without sequence, and a BASE COUNT line before ORIGIN.